Filling the large model tables is slow on some machines. On virtual machines the hypervisor may have reclaimed memory that sat free for a while, and then each 2 MiB page costs far more to fault in than on a fresh host. Today the tables are only page-aligned, and pages are mapped either one fault at a time or by a single background helper. The tables should be mapped in up front, spread over several threads, with large pages where they help. When large pages turn out slow, the engine should be able to fall back to small pages so startup stays fast.

Right now allocate_tables promises only page alignment. BackgroundPopulate maps the requested ranges in on one thread of its own, overlapping the caller's work, and stops when destroyed. That has two weaknesses. First, the tables do not start on a large page boundary, so the first and last large pages of each advised region may be split and end up on small pages. Second, one background thread cannot map big tables quickly, and it cannot react to large pages that come slowly. I want allocate_tables to map an extra large page, trim both ends so that the tables start on a 2 MiB boundary, and say so in its comment. The engine then also has to lay out its hashed tables, from the match table on, on large page boundaries.

In place of the class I will declare a plain function, populate_tables, that takes a vector of PageRange, a thread count and small_when_slow, and returns whether it switched to small pages. It is synchronous and splits the bytes evenly across the threads. If a thread cannot be started, the calling thread does that share itself. The slowness check should use per-thread CPU time, so a loaded machine does not count as a slow hypervisor. A test should check that exactly the pages each range touches become resident, beyond the advised half, for 1 to 3 threads and both flag values. It should also check that the memory stays zero and writable, and that the base is 2 MiB aligned.